With folder caching turned on, AudioLocator still asks the file system about every exact candidate path on each lookup, so checking a whole file against a big folder stays slow. Exact candidates should be judged from the cached folder listing, so only real hits touch the disk.

Today Find tests the two exact candidates with IsReadableFile. That function runs is_regular_file and then opens the file with fopen, whatever cacheFolders says. m_listings already lists each folder once, but only the case-ignoring fallback gets any use from it. I want a per-candidate test that keeps the uncached path exactly as it is, calling IsReadableFile. When caching is on, the test splits the path at the last separator, gets the folder's listing from m_listings, and returns false unless the listing holds the name as a file. Only on a hit does it open the file to confirm it can be read, so I move the fopen/fclose part into a shared helper. I leave IsReadableFile unchanged rather than making it cache-aware, because other callers probably expect a fresh check. To do this the class has to remember cacheFolders, and the header comment has to describe the new behaviour.

There are several edge cases. An empty name, ".", or ".." means the path names a folder, so the candidate is not found. A path with no separator is looked up in ".". A folder that cannot be listed falls back to IsReadableFile. Tests should pin down four things: with the cache, a file created after its folder was listed is not found. A subfolder that matches the name is rejected. An unlistable folder is still checked directly. Uncached lookups behave as before. I still need to check whether FolderListing::Find matches case exactly, because exact candidates need that.